The text form's escaping now looks at sixteen bytes at a time, but its test still describes an eight-byte scan and only tries texts up to 20 bytes long. The test should check escaping across and past the wider block boundaries.

The test compares the text form's escaping against a plain byte-by-byte escaping. It places each escaped byte (NUL, control bytes, TAB, LF, CR, ESC, 0x1F, backslash) at every position of filler texts from size 0 to 20. The filler mixes ordinary bytes, 0x7F and a UTF-8 sequence, which must stay as they are. With an eight-byte scan, 20 bytes covered two whole words and a tail. With a sixteen-byte scan, 20 bytes reaches only one full block and a short tail. A mistake in moving from one block to the next, or at the end of a second block, would go unnoticed.

I am raising the upper size to 40. That covers two whole sixteen-byte blocks, the tail after them, and texts just below and above each boundary. I am also changing the header comment to say sixteen bytes. The byte-by-byte reference stays as it is, and so do the set of escaped bytes and the filler. The test still has to show that the output for every size and every position matches the reference.